Right now, a calculation with materials assigned only passes back the material problem text to its caller. Everything else the composite-section step works out (ratios and the rest) stays inside the calculation. Callers that want to show or reuse those composite results can't get them, so they should be able to receive the whole composite section.

Today runCalculation takes an optional std::string* materialProblem. It clears it at the start. When materials are assigned, it copies composite.problem from the CompositeSection that writeMaterialRows returns. It also copies composite.ratios into each ColumnValues as ModularRatio, but only while i is below both sizes. The rest of the composite object is thrown away. I could keep adding optional out-pointers for each field, but that grows the signature with every need. Handing back the whole CompositeSection through one optional pointer is simpler. The problem text is still there as its problem member.

One edge case needs care. The old code cleared the string up front, but a caller's CompositeSection is only assigned when withMaterials is true. With no materials, or on an early return, it keeps whatever it held before. So callers should pass a fresh object, and I need to update every call site that passed a string. The values loop does not change. A test should check that the returned composite's problem and ratios match what is written into the result table and the ModularRatio values.